When a channel's spot is on the map and the device is later renamed in the device list, a device spot placed beside that channel should carry the device's current name. It should not carry the older name stored in the channel spot's label, so the map stays consistent with the device list.

The map component can place a device or sensor spot beside a channel spot through PlaceBeside. It takes the device's name from the deviceNames_ callback when one is set and returns a non-empty name. Otherwise it cuts the channel spot's name at its last space. That fallback reads "<device> <channel>" as it was when the channel was dropped, so after a rename it gives the old name. It also splits wrongly when the channel part has a space of its own. The callback is the real source. The program still has to pass the device list's lookup to SetDeviceNames where it builds the map page, and I need to check that this wiring exists.

This test uses the real page, so it is where I pin that wiring. After the dropped channel's spot is placed, I rename the device to "Main Gate". Then I place a Device spot beside the channel. I assert that the returned id is positive and that the spot's name is "Main Gate" and not the older text. The checks that follow, where leaving the map page closes its pop-outs, stay unchanged.